Creating and freeing regions should cost less when a session holds thousands of them, for example NUTS3 regions loaded and dropped in bulk. Every region still has to join and leave the same lists for its type, in the same order. Code and ID look-ups must keep giving the same answers as a scan of each list in order.

Today TRegion::TypeLists builds a std::vector on every call. The constructor calls it once and the destructor calls it again, so each region with a type list pays two heap allocations just to name one or two session lists. For the NUTS types it returns FNUTS plus FNUTS1, FNUTS2 or FNUTS3. For any other type it asks FSession.RegionList and returns either a single list or an empty vector when that comes back null. A region never belongs to more than two type lists, so a growable container is more than it needs.

I'll return a fixed std::array of two pointers, with nullptr in any unused slot. The constructor and destructor then skip null entries. I prefer this to keeping the vector with a reserve, which still allocates, or to adding a count field, which is more to carry. A null slot also covers a RegionList result of nullptr without a separate branch, since both slots can then be null. The order stays the same: FNUTS first, then the level list. I should check that <array> is included where the declaration lives. The tests that create and delete thousands of NUTS3 regions, plus random RB changes, should show that membership and look-ups still match a scan in list order.